The copy, lock and log code still calls fstat, fcntl, fallocate, copy_file_range and similar functions directly, so tests cannot inject failures into them. Every such call should go through the replaceable system-call table, and existing fault-injection tests must keep behaving exactly as before.

The copy code now routes fstat, fcntl, lseek, ftruncate, copy_file_range and the other file calls through `posix::SystemCalls`, usually wrapped in `retry_interrupted`. That means the table grows by fstat, ftruncate, fchmod, fchown, fallocate, flock, fcntl, lseek, copy_file_range, utimensat and link. This test builds its `faulty` table with designated initializers. Every entry that is not broken on purpose is taken from `real_calls()`, as mkdirat, renameat and unlinkat are today. If I leave the new members out, they are value-initialized to null. The code under test would then call through a null pointer the first time it stats or locks a file.

I could copy `real_calls()` and overwrite only the faulty entries. But the test already lists its entries by name, so I fill each new member from `real_calls()` the same way and keep that style. The test should still fail only where it means to, and a successful copy should still bring over all of `kContent`. Other test files that build their own tables probably need the same entries, and that still needs a look.